With a large drawing, a change that touches many entries of the items list, such as marking or unmarking everything, makes the list stall while it updates. The list should refresh quickly regardless of drawing size, and a label being edited must keep what the user has typed.

ItemsList is a QListView and currently inherits dataChanged unchanged. When the model reports a change spanning many rows, Qt's base implementation does per-row work across the whole span to work out which area to repaint. On a large drawing, where a bulk change covers the entire list, that is far more costly than repainting the few rows that are on screen. The model probably emits one wide range for such changes, so the base view is the bottleneck.

I will override dataChanged as a protected override in the header, defaulting roles to an empty list. When the range covers more than two rows (bottomRight.row() minus topLeft.row() greater than 1), I skip the base class and call viewport()->update(). That repaints only the visible rows, and because the base call does not run, an open label editor is not refreshed from the model and keeps its text. Ranges of one or two rows still go through QListView::dataChanged, so single-item edits behave as before. This also leaves the model and its signals alone. A test should check that a wide change repaints without resetting an active editor, and that a single-row change still updates that row.